Today a truth table CSV is rejected when two rows set the same switches ("la línea 4 repite las palancas de la línea 2"). Repeated switch combinations should be accepted instead. The completeness check for full tables should count only distinct combinations, so repeats cannot make an incomplete table pass.

Right now LeeTablaCsv keeps a map from each row's switch prefix to the line it came from. On a repeat it builds the "repite las palancas" message and returns nullopt, so a table that merely lists a combination twice cannot be loaded at all. I want the parser to stop passing judgment on repeats and just collect the rows. That lets the map, and the include for it, go.

Once duplicates get through, the completeness check in LeeLaTabla can no longer compare filas.size() against CombinacionesDe. A repeat would inflate that count and could let an incomplete table pass. So I'm adding CombinacionesCubiertas, which puts each row's switch prefix into a set and returns how many distinct ones there are. That number goes both into the comparison and into TablaIncompleta, so the message reports real coverage. The rejection test case for the repeated line has to go. A test should also check that a table with a duplicate row still counts as incomplete when the completeness check is on.